The main form currently exposes its network race object as the full concrete race type, always present, and the race tests reach straight into it for the session, in-flight cards, status text, the return wait and leaving. We want the form to hold the race through a narrower handle, one that may be empty when no race is on, so the form is no longer bound to the race class's whole surface. The race tests must keep checking exactly what they check now, and a player with no race at all must not count as racing.

Today the reconnect test takes the main form's NetRace member and calls Session(), StatusText() and findChildren<QTcpSocket*>() on it directly. It uses that access to find the host's listening port and the guest's one socket. It aborts that socket and waits until both sessions are Paused(). Then it counts the guest's sockets in ConnectingState for a little over two seconds, checks the bounds against TNetRaceReturn::RetryMs, opens the port, and expects both tables to agree with an empty status text and no call left hanging. All of that assumes Form->NetRace is the concrete race object and is never null.

Once the member becomes a narrower, possibly empty handle, none of those calls compile any more, and a null member would crash them. The tests still need the concrete race object, because Session(), Flights(), StatusText(), PeerText(), Leave() and the ReturnWaitMs field all belong to it. They also need its QObject children: the reconnect test looks for ConnectingState sockets by calling findChildren on the race object itself, not on its session.

I could cast at every call site. That would spread the same cast across every race test file, and each site would have to repeat any null handling. I could also add pass-through accessors on the main form, but that widens the very surface I am trying to narrow, and only the tests want them. So I'll add one small helper header under tests/game that turns the form's member into the concrete race object, and wrap every use in it. The change here is mechanical: each Form->NetRace-> becomes a call through that helper, with the same arguments and the same assertions. I include the header explicitly in this test rather than relying on netracetesting.h pulling it in, since this file uses it directly.

The edge case is the empty handle. In the shared testing header, TPlayer::Racing() has to check that the member is set before asking Active(), so a player with no race reads as not racing rather than crashing. The helper itself should probably not hide a null. Every call in this test comes after Connect has asserted that both players are racing, so by then the object is there. If it ever is not, I would rather the test fail loudly than quietly read a default. The race object may also go away when a race ends, so the helper is called fresh each time rather than cached, including inside the WaitFor lambdas. A cached pointer could dangle after a pause or a leave, even though nothing in this test is expected to destroy the race while it runs.

The same wrapping is needed in the other race tests: the seat test that sets ReturnWaitMs and reads PeerText, the window tests that count Flights() and call Leave(), and ShowsItsTable and Connect in the shared header. The production side, meaning the form's member type and how it is created, still needs its own look. That side decides whether the helper casts or unwraps.

The test should pin down unchanged behaviour. The host socket and the guest socket are each found exactly once through the session. The guest keeps retrying while the port is deaf, with at least two calls at once and at least five in total, and with no more at once than the retry interval allows per second. Both sides return to the same table, and the guest shows an empty status text and has no socket left connecting. Racing() should also report false for a form that has no race, so the null guard stays checked.